Aborting a conversion, converting a single item (even one already done), and converting everything again are implemented only inside the main form's button handlers. That keeps the conversion rules out of the engine, where they should be reachable and testable without the form.

Today ToolButton2Click checks encoderRunning, sets Engine->ConversionAborted, stops the encoder and leaves RequestedItemName as "stop". ToolButton6Click clears the request, parks the banner, marks every item ToDo and starts KonvertalClick only when nothing runs. requestItem marks the frame's item ToDo and names it as the request. All of these reach into the engine's fields from the form. I want the engine to own three actions. Abort returns whether it did anything, so the form still re-enables Konvertal only on a real abort. The form's handlers become thin calls, and requestItem keeps its BusyHold around the call.

Instead of parking the banner, convert-all-again emits listWalk(true). I still need to check that the form's listWalk slot parks the banner the way parkBanner did. I also need to confirm that convert() does what KonvertalClick started.

Tests should pin down four things. Abort with no encoder returns false and leaves no "stop" behind. Abort while running sets ConversionAborted and "stop". Convert-again while running only resets the states and starts no second pass. Converting one item works even when that item is already done.